At start-up the cache warm-up keeps reading the database while the lists load. Both readers share one serialised connection, so each waits for the other and the lists take longer to appear. The warm-up should not slow the lists down once they begin loading.

In TimerLoginTimer, the steps are sorted by order and each one runs through Guarded. Today ctx_.store.StopWarmUp() is called only after all of them have finished and the tray menu is set. Those steps are probably where the lists load. So the warm-up walk goes on reading pages while the lists read their own. According to the CacheWarmUp comment, the connection is serialised, so the two readers only take turns. The warm-up exists to decipher pages before the lists need them, and once the lists read for themselves it has nothing left to add.

I am moving the stop call to just before the step loop, with a short comment saying why. I would rather stop it there than leave it running at a lower priority, because the connection has a single lane. The class comment in the header needs to say that the program stops the walk when the lists start loading. A test should check that the warm-up is stopped before the first set-up step runs.